The command-line parsing, the debug trace and the error type live under the widgets layer today, although none of them concerns windows. The non-window cleaning code and its tests have to reach into widgets just to read a switch or write a trace line. These helpers should sit in a plain platform layer that does not depend on the UI. The program's startup and behaviour must stay exactly as they are.

Right now wWinMain pulls CommandLineRules.h and Trace.h from widgets/. It calls widgets::Trace for the start line and widgets::CleanSwitchOf on Application.Parameters(). It compares against widgets::CleanSwitch::None and ::Deep to choose DeepClean or SmartClean for HandCleanToRunningCopy. It also catches widgets::Exception when a form cannot be created. The freeing code uses the same widgets names: CleanWithoutWindow takes a widgets::CleanSwitch, and SmartClean and the deep-clean timer call widgets::Trace. That ties windowless cleaning to the widget library for no good reason.

I am moving Trace and CommandLineRules into platform/ under namespace platform, with Exception, WithSystemReason and ScopedSeam going there as well. I am not putting aliases back into widgets. A clean cut means each caller names the layer it really uses, and the compiler points out every place I miss. In this file only the two includes and the qualified names change. Application, ReportError and widgets/Errors.h stay in widgets, because they really are UI. Window creation in widgets now throws platform::Exception, and the header comments need to say so. Otherwise the catch in wWinMain would no longer match and a failed window would escape. The existing tests, updated to the new namespace, should keep confirming the same switch parsing, tray detection and CleanWithoutWindow exit codes.